When a run exports results, the PondPack and XPSWMM exporters write their files without reporting them anywhere. The run's record of the files it has written is therefore missing these two. Every file an export puts in place should be reported there, so the record can be trusted.

In this file, ExportPondPack writes the storm's files through a core::FileReplacementBatch that it builds with no arguments. ExportXpswmm writes its single file through a core::FileReplacement given only the target path. Neither one is told about the run's file-change record. The ExportState now carries that record as state.files, and the Excel exporters already pass it on, so these two writers are the ones left out. Both FileReplacementBatch and FileReplacement take an optional FileChanges pointer, and they note a file only after it is committed into place.

The fix is to pass state.files to both constructors. I prefer that to noting the paths myself after writing: the classes note the path the file actually ends up at, such as a link's target, and they skip anything abandoned or failed. It is worth a look at whether state.files can be null for some callers; the batch's delegating constructor already passes nullptr. A test should check that a PondPack export lists each storm file as written only after commit, and that an XPSWMM export lists its one file.